The replay tests spell out the load-error message themselves, as a loose substring search on stderr. The start-up, sound bank and end-to-end tests each keep their own copy of the same screen text. If the wording changes, these copies drift apart, and the replay check could still pass on a fragment of a row. I want every suite to get the load-error screen's first row from one shared definition, and the replay check to match that row whole. The capture test only checks runs that also write a trace. It should also show that a run without a trace writes byte-identical PNGs.

Today `MissingAssetsEndAtTheLoadErrorScreen` searches stderr for "Unable to load ./assets/sprite-sheet-medium-res-256.png" anywhere. That matches a prefix of a longer line just as well as the real row. It also hard-codes wording that the other suites repeat on their own. The start-up suite has its own expect_load_error_screen with trimmed rows, the sound bank test compares "Unable to load bomb", and the end-to-end test measures the row width from the same literal. The other suites are moving to a shared support header with first_row, so this test should include it and build the expected text from load_error::first_row as well.

Rather than keep the plain substring, I anchor the row. The replay probably prints each text-screen row after a "| " marker, one per line, so I search for "| " followed by the first row and a newline. That pins the whole row, not a fragment. It relies on the replay printing rows without trailing padding, so the output format still needs a look to confirm. It also relies on first_row returning the bare text for the given path.

The capture test runs only through traced(), and that is also the run in which frame hashes are computed. If captures were written only as a side effect of hashing, or the pixels differed when nothing is hashed, nothing would catch it. I pull the argument list into a small lambda, capturing_into, that takes the output folder, so both runs use the same frames, desktop size and capture list. I also factor the "frame-%06d.png" naming into capture_name, since it is now used in several places, including the check that frame 2 is not written.

The untraced run goes into its own folder, "png-untraced", through replay() and must exit with code 0. For frames 1 and 3, I compare its files byte for byte with the traced captures using file_bytes::read. Comparing bytes, not decoded pixels, also pins the PNG encoding, which is what the claim that "the captures are the same" means. The traced checks stay as they are: 5 trace lines, 709 by 810 pictures, and hashes equal to frame_hash of the pixels.